Two walks of the app end in faults that people can actually run into. On an own game's detail, tapping the gems counter and then Remove leaves the counter's "Spend gems" message over the "Remove game?" question, and a tap on that message does not clear it (seed 83000 at 1614x2423). The message should go away at a tap, as it does over the detail, with the question still waiting for an answer. Separately, a cancelled question must leave a dragged detail exactly as it stood (seed 83008 at 1997x912). The Projects row's "NEW" badge must fade at the screen's side (seed 30008 at 1366x768). Each of these needs a test.

The confirm handler, `tick_confirm`, reacts to only two buttons once a touch is released: Cancel clears the dialog and OK runs the action. A message box left over the question, such as the one from tapping the gems counter just before Remove, gets no answer. The player is stuck with a message that does not go at a tap, and the walker records that as a fault. The fix in the app is a third branch there. A tap on `BUTTON_MESSAGE_BOX` hides the message and leaves the question in place. I prefer that to clearing the dialog along with it, because the player never answered the question.

The second fault sits in the walker. Today it expects a play row whenever the detail is entered from any state other than `APP_STATE_GAME`, as long as the last step was not a drag and no message is showing. In seed 83008 a level is selected, the column is pulled down until the play row sits under the toolbar, and then Remove is tapped and cancelled. Coming back from the question counts as "entered", so the walker demands the row, but the earlier drag scrolled it away. The app is behaving correctly and the expectation is wrong. The walker needs to remember that a drag happened on the detail and keep that memory across a question over it, then forget it once the detail is left or shows its play row again.

In this test file I first pull out the setup I would otherwise repeat. That is copying a shipped game in as an own one, using an id that is not a shipped id so it can be removed and published, and opening the Build tab with its connection message tapped away. `BoxLabelsFadeAtTheScreensSide` already copies four games by hand. I move that into a helper so that the new badge test can build the same row.

For seed 83000 the test opens the copied game, taps `MB_GEMS`, and uses `tap_message_while_moving` to tap the "Spend gems" message while Remove brings up the question. The state should be `APP_STATE_REMOVE_CONFIRM` both before and after the tap. The captured layout must still show text starting "Remove game?", because a tap that answered the question by accident would pass a weaker test.

For seed 83008 I replay the walk at its window size. The steps are Edit to select the first level, a drag down from half height to near the bottom, Remove, Cancel, and a drag back up, with a layout after each step. The assertions pin down the following. The selected layout shows "Play" and the dragged one does not. The question reads "Remove level?". Cancel returns to `APP_STATE_GAME`. Every shown text in the cancelled layout matches the dragged one in order and text, with y within 2 units to allow for the end of the drag's glide. After the drag back up, "Play" shows again. That last check keeps the walker's new allowance from hiding a detail that is truly stuck.

The badge test covers seed 30008. At 1366x768 the fourth box of the Projects row runs past the right edge. After a short wait I take one layout and check that "NEW" shows on the boxes in view. I then use `expect_placed` to confirm that nothing, the badge included, stands cut by the edge. I still need to check whether the app's badge fading already handles this case or needs work as well. The walker's own unit tests for the new play-row rule live with the walker.